Two places strip the sales abbreviation "Прод."/"Прод" from cell text: the dataset cell reader and the grid-view cell reader. Each has its own copy of the same two replacements. Merge them into one shared behaviour so the two paths cannot drift apart.

Right now COvInfoDS::GetDSTextRC converts the variant to text and runs orvik::ReplaceAll twice, first for "Прод." and then for "Прод", before CleanCellText. GV_getRowCol in the grid-view code has a word-for-word copy, including the comment about cubes prefixing measure values, and then trims whitespace by hand. The order matters. The dotted form has to go first, or a stray "." is left behind. With two copies, a future fix to one can easily miss the other. So I'm adding a single helper, WithoutSalesAbbreviation, declared in core/CellNumber.h, that takes the string by value and returns it stripped. I'll call it from both places.

core/TextReplace.h then drops out of both files' includes, which is probably fine, since ReplaceAll was the only use there. I still need to check that.

The helper must keep exact current behaviour. It removes every occurrence, not only a leading prefix, and in the same order. I'm leaving the callers' later cleanup alone: CleanCellText on one side, the manual trim on the other.

A test should pin down a few inputs:
- "Прод.123" gives "123", with no leftover dot.
- "Прод 5" gives " 5" before cleanup.
- An abbreviation in the middle of the text is also removed.
- Text without it passes through unchanged.